The dropdown menu router that toolbar button menus share outlives its last menu: it is only released through the event loop, which may already have stopped, and at program exit never runs again. It should go immediately when the last menu is destroyed.

The existing test only sees the router released after it pumps posted DeferredDelete events, so the router probably schedules itself with deleteLater once its last registered menu is destroyed. That ties its lifetime to the event loop. When the last menu dies during shutdown, after the loop has returned, nothing ever processes that deferred delete. The router then lingers, and TDropdownMenuRouter::instance() can keep pointing at it. Rather than adding a shutdown hook, I want the router to delete itself directly in the handler that notices its menu count has reached zero, and to clear the static instance before doing so.

Deleting an object from inside its own slot is workable only if nothing touches its members afterwards. I need to check that the handler returns straight after the delete. I also need a way to observe the count, so I expose a menuCount() on the router.

The new test registers two menus on separate TToolbarButtons. It deletes the first and checks that the router still exists with one menu. It then deletes the second and expects instance() to be null without pumping any events. The older test that does pump events should still pass.